After an upgrade-all run, a device is recorded as upgraded as soon as its transfer completes, whether or not it actually comes back with the new firmware. If the link drops mid-run, or the tool is closed while a module is being flashed, nothing notices. Modules left sitting in their bootloader are never found again, so they are never recovered. The tool should confirm each device after flashing and report truthfully when a run ends early. It should also find and re-flash devices stranded in a bootloader, since a half-flashed module can leave an aircraft unusable.

Today `onDeviceFinished` receives only a boolean from the run. On success, `finishDevice` copies `tarVersion` and `tarCompileTime` into the record's current fields, which means I record that the target arrived without ever hearing it from the device. A transfer can finish cleanly while the device fails to boot the new image, or boots something else, and the table would still claim success. The fix is to read each device back before the next one is picked. The run now reports a `ZoDevFMInfo::Result`, the version it heard and the compile time it heard. `finishDevice` takes `confirmedVersion`, and it uses the reported time when its year is non-zero, falling back to the target time otherwise. If the result is not Upgraded but a version type came back, the device is running some application and I record that version as Answering. If nothing came back, I mark it InBootloader.

Link loss is the second gap. `sigCloseComState` and `onClosePlaneComm` do nothing to a running run, and `onPlaneConnectionChanged(false)` always removes module rows. I can't simply fail the run on every disconnect, because the core goes silent while it is in its bootloader and while it restarts. So I fail with `End::LinkLost` only when the device in flight is not the core. When the looper closes the port, or the comm is closed explicitly, the run fails whatever is in flight. After a run, module rows should stay on screen while any record carries a result, until the aircraft is searched again. `abortRun` marks the current record Interrupted. It also marks it InBootloader when the run was Transferring and the session had left Idle.

Third is recovery. Once a device has entered its bootloader and the run has died, nothing records that fact. I'd keep a persistent journal, loaded at construction, that logs a warning and sets the file aside if it can't be read. The run writes to it before entering a bootloader. Then a probe listens on the buses after a search whenever modules are expected, and again before every run, so that stranded devices are flashed first, before any other module's bootloader is entered. Bus kinds `ClassCanByDevNum` and `ClassBus` only answer when asked by number. The probe therefore addresses every expected module of those kinds that isn't Answering, plus every non-core journal entry of those kinds. Found devices go in through `insertStranded` and get their target from the source. Journal entries whose devices answer again are cleared, with core entries cleared only once the EID is known. While the probe that precedes a run is active, target updates are held and `upgradeAll` is refused, and `abortRun` has to be able to cancel that probe.

Stray answers need care. The run now asks devices for their versions itself, so while it is running, `onUpdateGNCFMVersion`, the compile-time handler, `onUpdateGNCEID` and `onUpdateCANDevVersion` must ignore what they hear. After a run, a late core version that matches the record changes nothing. An EID I already know shouldn't restart the catalogue timer. A module that answers again while already Answering should keep its target and result and update only version, serial and index. Bootloader reports arrive as a separate signal before the version report. I remember them as `(type << 8) | index` and consume that value in the version handler, so a probe's bootloader sighting isn't mistaken for an ordinary row.

The rest follows from that. The run's constructor needs the boot commands and the journal. `setTimings` needs confirmation timings for modules, the core and the query interval, plus the probe's listen time. `onRunEnded` should re-enable controls for every ending other than Completed and FirmwareUnusable. Upgrading now clears old per-record results before the probe starts.

Tests should pin down several things. A device that reports a version other than its target ends the run with NotConfirmed and keeps the reported version. Closing the link during a module transfer yields LinkLost, while a disconnect during the core's own transfer does not. Version answers arriving mid-run leave records untouched. A module found in its bootloader is flashed first, and the run ends with StrandedWithoutTarget when no file fits it. Aborting during the probe that precedes a run releases the held targets.